The AI's building plan does not weigh what else the player is saving for. It cannot see the expedition state, so a dock that an expedition soon needs waits like any other building. Holding back for the next age is a single yes/no with a loose definition. There is no notion of core buildings that should be paid before the reserve. We want a planner that builds an ordered list of wishes each turn and marks which ones are essential. The reserve should cover the next age, the next library step and any overseas expansion. The goal is AIs that neither stall nor overspend.

Right now `AiCore::plan_buildings` gets only the game and the citizen list, and `economy` calls it with `people`. It has no way to ask the expedition machinery anything. `Expeditions::urgent` now tells whether an expedition may begin soon: true when the level has no start delay, or when the player has reached the age where the delay stops counting. For the planner to use that, `plan_buildings` has to take `expedition::Expeditions&`, and the call in `economy` has to pass the same `expeditions` it ticks just before. Only `saving` describes the reserve today, and its comment says just that the player "holds back nearly everything for the next age". That is too vague to build on, or to test.

I want the plan to be data, not a chain of early returns. I'll add a `Wish` holding the type, whether it is wanted and whether it is essential, plus a fixed `Wishes` array of 36. `wish_list` then fills them in the plan's order for the turn, and `plan_buildings` walks that list. Essential wishes get paid before the reserve; the rest only if `afford_with_reserve` still allows them. I chose a fixed array over a vector because the plan has a known set of lines and the struct can default its equality. Tests can then compare whole wish lists directly.

The reserve needs parts that can be reasoned about separately. `next_age_needs` asks whether the next age's research costs a given resource, and returns false after the last age. `age_threshold` gives the citizen count before the player turns to the next age. It starts from the age's base, stays at most two below the level's target, and drops to the citizens actually on hand when the island is full. `saving` becomes concrete: a built library, every library step of the age known or under research, and citizens at that threshold. `next_library_cost` gives the cheapest step still open, or nothing. `expansion_cost` gives what an overseas expansion still costs, or nothing if none is wanted. `add_cost` merges these, adding only amounts that `truthy` accepts, meaning neither zero nor NaN. That keeps NaN from leaking into a sum. `next_age_id` builds the "age_" id of the following age in the form ids write numbers.

The planner also needs some helpers. `missing_per_city` reports whether any city lacks a building type, and `builders_for` picks up to `count` citizens to put up a building near the capital. `refusers` lists captured citizens who refuse to work, and the planner should skip them as builders. That logic belongs to the captives work, so for now `refusers` returns an empty list. `government` gets its own declaration for the senate choice, alongside `research`. The definitions go into the reserve, plan and research sources, and the new header entries must match them.

Tests should pin these down. `truthy` rejects 0 and NaN, and `add_cost` ignores those amounts. `next_age_needs` is false past the last age. `age_threshold` never goes more than two below the target and is clamped on a full island. `saving` stays false without a library, or while a library step is still open. An essential wish gets built even when the reserve would block it, and a non-essential one does not. An urgent expedition moves the dock up the list.